This file has two anonymous namespaces. The helpers that count rows through a check query and format a latency percentile sit in a second one, in the middle of the file, after the Report methods. That splits the file-local helpers across two places for no reason. All the private helpers should be kept together in one block near the top, with no change in behaviour.

The file already opens an anonymous namespace that ends just before runWriter, with open and the other file-local helpers in it. Further down, after Report::clean, a second anonymous namespace holds count and percentile. count reads a single value through db.readValue. On failure it records "check query failed: " plus the error as a report line with one fault and returns 0. percentile sorts the vector and picks the element at p times the size, capped at the last index. It formats that value with one decimal and " ms", or returns "-" for an empty vector. I'm moving both into the first namespace, right after open, and dropping the second namespace. This matches the same tidying in the neighbouring test files.

Reopening a namespace is legal C++, so this is purely about readability, and the function bodies stay word for word. The only thing to check is ordering. count uses Report::line, so Report has to be declared above the new spot. It probably comes from the header, since runWriter and the Report methods already use it. Nothing calls these helpers before their old position, so moving them earlier can't change which overload is found. No new test is needed. The existing checks that exercise the wholeness and latency report lines should still pass unchanged.